Each PostgreSQL-backed store class (historical, immutable, state) repeats the same opening run of operations by hand in its operation list. These are the savepoint names, `__init__`, the table schema manager, the default environment variables, `connect`, `disconnect` and the table description. Keeping these copies identical is error-prone. The shared opening should be defined once so every server store starts the same way, with only the class-specific operations listed per module.

Right now this module's kOperations begins with kSavepointName, kInit, kTableSchemaManager, kDefaultEnvs<kPostgresEnv>, kConnect, kDisconnect and describe_table. Only then come the Postgres-specific builders such as build_insert_statement. The state and immutable modules carry the same seven entries, differing only in the Env template argument. The immutable module also puts its naming hooks in front. I'll move that shared prefix into the server header as a template array parameterised by EnvNames. That keeps the state store's own POSTGRES_STATE_* env names working.

Merging the arrays at compile time in each module would still repeat the concatenation everywhere. So define instead takes a list of operation spans, and it also takes the module and class name, probably for error messages. The sqlite modules have no shared prefix and pass a single span. Definition order must stay exactly as before, because later entries may rely on earlier ones. A test should check that each connection class still exposes the same methods in the same order, including _default_envs reading the right variables.